The C++ wrapper names the last step of piecewise signing and verifying `finish()`, on `tavik::Signer`, `tavik::Verifier` and the mu hasher. The C API calls the same step `_final`, and the Python binding already uses `finalize`. A user moving between the languages has to remember a different name in C++. The step should be called `finalize()` in C++ as well, so each object maps plainly onto init, update and final.

Code written against `finish()` in 0.1.0 and 0.2.0 must keep compiling. It should get a deprecation warning, not break. The tests should cover both names.

Right now `Signer::finish()` calls `tavik_sign_final` and returns a `Result<Signature>`. `Verifier::finish(sig)` calls `tavik_verify_final` and returns a `[[nodiscard]] Status`. The `MuHasher` also has `finish()`, which the free `mu()` helper uses. The tests use `finish()` throughout to check three things: pieced signatures equal whole ones, a second call gives `illegal_parameter`, and a wrong-length signature leaves the verifier usable. The name is the only thing I want to change. Behaviour stays as it is.

I will rename the methods to `finalize()` and keep `finish()` on `Signer` and `Verifier` as one-line forwarders marked `[[deprecated]]`. I considered two alternatives. Dropping `finish()` outright would break users of two released versions. Keeping both names undeprecated would leave two spellings with no preferred one. For `MuHasher` I am only renaming, because its caller here, the free `mu()` helper, changes with it. The deprecated verifier forwarder must also keep `[[nodiscard]]`; otherwise ignoring a verdict through the old name would stop warning. The header comments need updating as well: the `Signer` comment says it holds the key until finalize(), and the top-of-file note should explain the mapping to `_init`/`_update`/`_final` and mention the deprecated alias.

In the test file I will switch every existing call to `finalize()`, both in the pieces test and in the contexts-and-mu test. The state checks stay exactly as they are, now under the new name. After finalizing, `update` returns `illegal_parameter` and a repeated `finalize()` returns it too. `verifier.finalize(std::span(*whole).first(10))` returns `illegal_parameter`, and after that the verifier still accepts the full signature. This confirms the rename changed no behaviour.

I also want a test that pins the alias down, so it cannot be dropped quietly. It needs a fresh deterministic `Signer` and a fresh `Verifier`, because the earlier ones are already finished. I feed both the same message and check two things. `*old_signer.finish()` must equal `*whole`, and `old_verifier.finish(*whole)` must be `Status::ok`. The deprecation warning would fail builds that treat warnings as errors, so I will wrap that block in GCC diagnostic push/ignore of `-Wdeprecated-declarations`/pop. Clang honours those pragmas too. The comment above the block will say that `finish()` is the old name and is still accepted.